The alert command runners on POSIX and Windows each carry their own copy of the same bookkeeping. Both track runs and their start times, kill a run once it passes the time limit, report it as having run too long, and queue up failed starts to be reported by the next Poll. Only the way a process is checked and ended really differs. The copies can drift, and any fix has to be made twice. I want that shared behaviour in one place so both platforms report exactly the same way, and each runner keeps only its platform-specific parts.

Today `PosixAlertCommandRunner` derives straight from `AlertCommandRunner` and owns `time_limit_`, a vector of `Run` (pid, start time, an `ended` flag) and `ended_`, which holds starts that failed. `Poll` moves `ended_` out first. Then, for each run, it calls `waitpid` with `WNOHANG`. A reaped pid, or `ECHILD`, produces a result through `Describe` and the run is erased. Otherwise a run past the limit gets `kill(-pid, SIGKILL)` and is marked ended. `Describe` puts `RanTooLong` first, then exit status, then signal, then "ended in a way that cannot be told". The Windows runner repeats the same loop almost line for line with `WaitForSingleObject` and job termination. `Busy` is identical in both.

I'll lift the loop into a class template in the header. It is parameterised on the platform's process type, because POSIX needs a `pid_t` and Windows needs a process handle plus an optional job handle. The template owns the time limit, the runs and the pending not-started results. It implements `Poll` and `Busy` once and exposes `Started` and `NotStarted` to `Start`. Each platform supplies two pure virtuals: `Ended`, which never blocks and returns an empty optional while the process still runs, and `End`, which kills the process and whatever it started. I could have used a small strategy object or `std::function` hooks, but the process types differ and the runners already use virtual dispatch, so a template base with two hooks is the least machinery. The rename from `ended_` to `not_started_` also removes the clash with the per-run `ended` flag.

The POSIX `Ended` has to keep the old meanings exactly. `done == 0` means still running. A negative result with errno other than `ECHILD` is also treated as still running, which matches the old loop that neither erased nor described such a run. `ECHILD`, or a reaped pid with neither an exit nor a signal status, gives "ended in a way that cannot be told". The "ran too long" override now lives in the shared `Poll`: whatever `Ended` reports for a killed run is replaced with `RanTooLong(time_limit_)`. This is the same precedence `Describe` had. `End` stays `kill(-pid, SIGKILL)` on the process group, so children go too. The header gains `<optional>`. The Windows runner needs the same conversion, with its process and job pair wrapped in a small struct, and its `End` should keep falling back to `TerminateProcess` when there is no job or job termination fails.

Edge cases to keep in view: a run killed at the limit is still polled through `Ended` on later calls until the OS reports it gone, so it isn't dropped before it has been reaped. `End` must be called at most once per run, and the `ended` flag guards that. An empty command still yields "cannot start: the command is empty" on the next `Poll` rather than throwing. `Busy` must stay true while only a not-started result is pending, so `WaitAll` doesn't return early.

Tests should pin the shared contract with a fake process type. Not-started results come first and only once. `End` fires once when the limit is reached and the run stays until `Ended` reports. A killed run is reported as ran-too-long whatever its exit status. `Busy` goes false only after everything has been reported. On POSIX, existing tests for exit status, signals and the time limit should pass unchanged.